The styled JSON writer can only emit strings, arrays and objects, so numbers and true/false in print data can't be written in the classic styled format. It should accept these values, keep their JSON text exactly as given, and produce output identical to the JSON library's StyledWriter.

StyledValue today has Null, String, Array and Object kinds. The writer quotes String text and lays out arrays and objects the way the JSON library's StyledWriter does. Print data records can carry members like a quantity of 3 or a flag of true, and sheet text has to match the library's styled output for those too. With no scalar kind, such values would either be dropped or written as quoted strings, and both break the match.

I'll add a Literal kind plus a factory that stores the JSON text verbatim, and the writer pushes that text unquoted. I'm keeping the caller's text rather than parsing or reformatting numbers, so "1.5" or "-7" come out exactly as written. The comparison test already builds twins of a StyledValue and a Json::Value. I'll add a Lit helper and a case in it that mixes integers, a decimal, true and false in an object and inside an array next to a string. That case checks literals inside both layouts and that no literal gets quoted.